When a large file is patched, the window sits with no feedback for long stretches. The safety copy made before the run, the engine's backup, extracting and recompressing a ZIP target's entry, and the restore after a failed run all move whole files, and on a large target each can take seconds. The progress window only appears after the safety copy has finished, and it shows nothing while these steps run. Users cannot tell a slow step from a hang. The progress window should be on screen before the first slow step begins and should show how far each long step has come.

Today `Command::Run` creates the record and makes the safety copy first. Only then does it call `view_.BeginRun()`, just before `ApplyPatch`. So the progress window is not up during the copy, which is the first slow thing the command does. `CommandFiles::CopyToSafety` and `CommandFiles::Restore` call `files::CopyContents` with no way to report progress. The engine's step notifications have no path to the view either, because `ApplyPatch` takes only the record/event `ProgressCallback`.

The view interface is getting a `ShowStep(step, done, total)` hook with a no-op default, so existing views keep working. The engine header gains the `StepKind` values and `SetStepCallback`, and `files::CopyProgress` is the progress type that `CopyContents` accepts. On my side I thread a `CopyProgress` argument through both `CommandFiles` virtuals and pass it on to `CopyContents`. For the two copies the command runs itself, I build the hook with a small helper. It captures the view by reference plus the step kind (`skSafetyCopy` or `skRestore`) and converts the unsigned byte counts to `int64_t` for `ShowStep`. The restore of a dead run, which happens inside `UndoDeadRuns` before any window is up, gets an empty progress. Reporting a step there would happen outside the run, and the recording view in the tests flags exactly that.

The engine's `StepCallback` is a plain function pointer with no context argument, so it cannot carry the view. A capturing lambda won't convert to it. I considered changing the engine API to take a user pointer. That would touch the C-style interface every caller uses, though, and runs never overlap. So a file-level `StepView` pointer is enough. I set it and register `ShowEngineStep` right before `ApplyPatch`, then clear both right after, so no stale pointer outlives the run. `ShowEngineStep` does nothing when the pointer is null.

`BeginRun` moves to before `record_.Create` and `MakeSafetyCopy`. That means the early-return path for a failed safety copy now has a progress window open. It must call `view_.EndRun()` after showing the error, or the main window never comes back. The busy and dead-run-failure paths still return before `BeginRun`, so they don't change. The call order on a successful run changes from copy-then-begin to begin-then-copy. Any test that checked the safety copy's content in `onBegin` has to check it later. It now does that when the first box appears (`onBox`), because at `BeginRun` time the copy doesn't exist yet.

There are some edge cases to watch. `SameContents` short-circuits the restore when the target is unchanged, so no restore step is reported, which is fine. `FaultyFiles` in the tests overrides both virtuals and must take the new parameter and forward it. Any other overrider in the project still needs a look. The screenshot tool's view probably also overrides `BeginRun` and `ShowStep` so it can photograph each step.

The tests should pin down several things. On a safety-copy failure, the calls should be begin, then the error, then end. Every `ShowStep` should land between begin and end and never outside them. A normal run should report the safety copy ending at its full size, followed by the engine's steps (backup, and for ZIP targets extract and compress). A failed run that restores should report a restore step. The safety copy of an archive should still equal the whole archive when the result box shows.